The editor has no level meters, so there is no way to see how hot the signal runs through the plug-in. I'd like an optional meter panel that opens below the existing 800 × 500 picture and is toggled by a "Meters" item in the editor menu. The picture itself must look exactly as it does today, and the panel must scale with the rest of the editor. The choice belongs to the user: later editors should open the same way. It should not change the saved plug-in state. Metering should cost nothing while the panel is hidden.

Right now the processor wraps the engine in stages of its own. It has input and output `SoftClip` stages, a `Levels` struct of raw pointers for input, mix and output, and a `wetBuffer`. That buffer is sized in `prepareToPlay` for the block capacity times the largest oversampling factor. `_processChunk` strings these together at whichever rate is running. `listen` sits last. Any honest meter needs one place where the signal is final, at every oversampling factor. With gain, clipping and dry/wet split between the processor and the engine, there is no such place. So I want the whole chain inside the engine. The processor keeps only resampling, the engine, a `Metering` object and the `ListenMatrix` after it, with metering before listen. That lets `_processChunk`, the clip stages, `Levels` and `wetBuffer` go.

Parameter handling needs changing too. `parameterChanged` calls `updateParameters`, which copies all 76 raw values into the main engine and every oversampled path's engine through `changeSettings`. This happens for every single parameter move. I'll replace that with a `ParameterInbox`. `parameterChanged` only marks the moved parameter by its index. The engine that actually runs reads the marked values before its next sub-block, and idle paths do no work. This depends on each parameter's index matching its catalogue position. I'll assert that in the constructor, where `rawValues` now becomes a local handed to `inbox.connect`. The main engine and every oversampled engine listen to that one inbox.

I prefer this to keeping `updateParameters` and only adding a meter tap. A meter tap alone would still leave the signal chain split between two classes. It would also keep the fan-out to every engine on the listener thread.

Several edge cases need care. A lookup in `parameterChanged` can fail, so I'll guard the null parameter. When `switchToRequestedFactor` activates a path, the path has missed every mark consumed while it was idle. So it must read every value afresh, not only the marked ones. I'll note that next to the resampler reset. Blocks longer than the announced size are still cut into pieces, and the capacity comment should now describe the resamplers rather than the wet copy. `getMetering()` exposes the metering to the editor. The editor builds a `MeterPanel` at y = 500 inside `picture`, grows the picture by `MeterPanel::height`, re-places the panel on scale changes and stores the choice in user settings.

The test should pin down several things. The window grows to 800 × (500 + panel height), and the top 800 × 500 still matches the golden image. The same holds at 200% against the 2x golden. The "Meters" menu item shows as ticked and hides the panel. `isActive()` follows the panel's visibility. `getStateInformation` is byte-identical before and after toggling. The setting persists into the next editor, and closing that editor stops metering.